When a rest prompt arrives while the person is looking at the open popover or window, it is spoken there and no desktop notification is ever sent. If they then walk away without answering, by closing the popover, switching to another window, minimising, or the tray disappearing or appearing, the prompt is left with no notification anywhere. It should go out once as they leave it unanswered, and not again each time they come back and leave. If they answered it there, or the program is quitting, nothing should go out. Without this, a prompt can be missed entirely.

Today the controller gives the rest model a `promptInActiveWindow` check: the popover is shown and is the active window. When it holds, the model lets the focus moving onto the prompt speak it and sends no notification. Nothing revisits that choice later. In `popoverDidClose`, the only follow-up is `repostRestPrompt` when there are no bubbles, and even that runs only on a close. Deactivation and minimising are not handled at all. So the suppression lasts past the moment the person leaves.

I could simply stop suppressing and post the notification at once, but then the desktop reads out the same words the popover just said, and that is exactly what the earlier behaviour avoids. `repostRestPrompt` on every leave is also wrong, because it exists to bring a closed notification back up. It would fire again each time the person returns and leaves. What I want is for the model to remember a prompt it held back and send it once on request. It should do nothing if the prompt was answered, if the switch was off when it came, or if the switch is off when the person leaves. That logic belongs in the rest model as a `sendHeldRestPrompt`, and its own tests cover those switch cases.

In the controller I pull the check out into `personAtPopover()` so the lambda and the new code share it. I also add `followPersonAway()`, which calls `sendHeldRestPrompt` only when the router is not stopped and the person is no longer at the popover. That condition covers quitting: once `prepareToQuit` has stopped the router, nothing goes out. The existing event filter already sees the application's Quit, so I extend it to catch `WindowDeactivate` and `WindowStateChange` on the popover, which cover another window taking focus and minimising. Since the filter now matters for the controller's whole life, the destructor should remove it from the application before tearing anything down.

`popoverDidClose` needs a small restructure. If the router is stopped it returns early. Otherwise, where bubbles show, it calls `followPersonAway`, because the bubble takes the prompt too. Where no bubbles show, it keeps the repost, since the notification is then the only place left for the prompt. I expect the tray going or coming to end up in the close path and so be covered. The test should confirm that rather than assume it.

Edge cases to pin down come next. A prompt answered with "Not now" before leaving must not go out, but "Not now" itself produces a heads-up post, so the test counts only the rest-prompt posts. Coming back and leaving again must not send a second one, whether the earlier notification was closed by the person or is still on screen. The exception is a window with no bubbles being closed on the prompt: that is meant to bring it back, so the test avoids closing in that setup.

The controller test covers each way of leaving: the popover closing, with and without an answer; the tray going; another window taking the keyboard, with and without an answer; minimising; closing the window; a tray coming; and quitting. For each it expects zero prompt posts while the person is there, then one after leaving, or zero when answered or quitting. Where the popover closed or a tray came, it also checks that the bubble holds the prompt unless it was answered. I also update the earlier test's comment to say that no notification goes out only while the person is there.